The plotting code and its tests use mixed formatting. Long signatures and calls wrap at roughly 100 columns even when they would fit on a wider line. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Constructor initializer lists are packed onto shared lines, and empty inline bodies are written in more than one way. This inconsistency makes diffs noisy and reviews tedious. The whole tree should follow a single, wider, mechanical layout so that formatting stops showing up in unrelated changes. Behaviour must not change at all.

This test file is a good sample of the drift. The sendMouse helper wraps its parameter list after the button argument, although the line would fit in a wider limit. The Control-modified press and release calls in the SceneAnnouncesMovesAndClicksButNotDrags test each spill their last argument onto a second line. Trailing comments such as the one after removeItem and the one saying the ViewBox "takes the presses" use two spaces before the slashes. Other parts of the project show the same habits: memberwise initializers packed several to a line, empty bodies written as bare braces, and aligned continuation lines.

The fix is to decide on one layout and apply it everywhere, rather than hand-tidying this one file. The layout has four parts. The column limit is wide enough, probably around 120, that these calls and signatures become single lines or rejoin at the later argument. Trailing comments get a single space. Each constructor initializer sits on its own line with a leading comma. Empty bodies get a space between the braces. If I re-wrapped only this test, the next edit elsewhere would drift again. Applying the same rules to the helper header, the ViewBox sources and tests, and the mouse event classes keeps the whole tree consistent.

Edge cases matter only where the formatter can change meaning, and here it cannot. Every change is whitespace and line breaks: no argument order, default value or token moves. The default modifier value in sendMouse stays Qt::NoModifier. I still need to check that a wider limit doesn't leave awkward splits, such as an EXPECT_NEAR whose tolerance lands alone on a continuation line. That result is acceptable as the formatter's output, and I shouldn't fight it by hand.

No new test is needed. The existing suite is the check: GraphicsLayoutWidget, ViewBoxAspect, ViewBoxAutoRange and ViewBoxMouse should all build and pass unchanged. Any compile error or failure would mean the reformat touched more than whitespace. A second run of the formatter should produce no further edits, which confirms the style is stable.